SHEF export writes each group's .E messages through working state that belongs to the whole engine: the assembled rows and times, the current output name, the "file is open" flags, and a file name that is kept open on the exporter itself. Station, element and time-zone lookups also ignore which database the run is meant to read. A SHEF run should own its state, read its station metadata from the run's primary database, and return one result like other group exports. Output files a failed run touched should be put back, and nothing should carry over into the next run.

Today WriteShefE pulls everything from engine_. It checks engine_.RowTimes and engine_.RowTexts, sets engine_.CurrentOutputName from the group's OutputFile, and opens the file through engine_.OpenRecordFile. It copies engine_.FileIsOpen into engine_.OpenSucceeded and writes lines with engine_.WriteOutputLine. KeptOpenName lives on TShefExport, so it outlives a single group run. The lookups GetShefId(site), GetShefPeCode(site, sensor) and GetTimeZoneCode(site) take no database at all. BuildShefAlignedRows and ElementCode work the same way on engine_.PrimarySeries and the engine's row lists. Because of this, one group's rows, open-file bookkeeping or kept name can leak into another run. The lookups also cannot follow a run that targets a database other than the engine's default.

The new TExportRun already holds a group's series, RowTimes, RowTexts and output journal, along with its group and TRunDatabases. So I am deriving a small TShefRun from it. Its only addition is KeptOpenName, which SHEF needs so that successive messages of a run go on in the file that is already open. The SHEF writers then take the run by reference instead of a bare group number. I prefer this to clearing the engine fields between groups: clearing still leaves one shared state, and it does nothing for the journal that restores files on failure.

Inside WriteShefE the group comes from run.Group(), and every metadata lookup gets run.Databases().Primary. The output file is passed straight into run.OpenRecordFile instead of being stashed in a current-name field. The log message and the kept name use run.OutputName(). Writing goes through run.WriteOutputLine, and WriteCustomHeader takes the run for the same reason. I am dropping the OpenSucceeded assignment. The run should know whether its file is open through FileIsOpen(), but I still need to check that nothing in RunShefExport or the engine reads OpenSucceeded after a SHEF write.

Behaviour has to stay the same in the branches. Empty RowTimes posts the no-data message and returns NoData. Unequal counts of times and texts post error 1306 and return ListsDiffer. A DataInterval of zero or less returns no status and writes nothing. The first Julian day is still scanned from the front time. The custom header is written only when the open succeeds, CustomHeader is set, and the file did not exist before. ShefTimeZone keeps its fallback order: the station's zone, now from the primary database, then the group's SHEF TimeZone option, then "Z" for options that never went through the settings file.

Other code has to follow. ElementCode and BuildShefAlignedRows take the run, and the series lambda captures the run instead of this. AllSeriesEmpty and RemoveTimeEverywhere move onto the run. RunShefExport takes the group and its TRunDatabases and returns a TExportResult instead of a bool plus out-parameters, so the engine's callers change to match. The engine's GetShefId, GetShefPeCode and GetTimeZoneCode gain a database parameter, and their other callers probably need a look.

Tests should pin down several things. The station, element code and time zone must come from the database the run names as primary. A kept open name must not survive from one group run into the next. NoData and ListsDiffer must still come back with their messages. A zero interval must write nothing. The custom header must appear only in a newly created file. The time-zone fallback must be checked down to "Z", and a failing run's output files must be restored by its journal.